The differential fuzz harness has two problems. On exit, its cleanup of the per-process scratch folder can act on an object that has already been destroyed, so the folder may be left behind in the temp directory. On Windows, names of extracted files are read back in the local code page, not UTF-8. Non-ASCII names can then be garbled, or the harness can throw, so it reports false mismatches against the reference model. I want reliable cleanup and name comparisons that are the same on every platform.

Today `Scratch()` builds its folder path in a lambda that initialises a function-local static. That lambda registers an `std::atexit` handler which calls `Scratch()` again to remove the folder. The handler is registered before the static has finished construction. Exit handlers and static destructors run in reverse order of completion, so the path's destructor probably runs first, and the handler then reads a destroyed `fs::path`. I will wrap the path in a small non-copyable class. Its constructor creates the directory and its destructor calls `remove_all` with an error_code, so a failure stays quiet. `Scratch()` then just returns the path held by a static instance. Cleanup is tied to the object's own lifetime, which removes the ordering question and keeps the one-folder-per-process naming by pid.

The second problem is in `FilesIn`. It keys the map with `filename().string()`. On Windows that narrows the wide native name through the active code page. The reference model's written names are plain `std::string` values, which I take to be UTF-8, so any name outside the code page either does not compare equal or makes the conversion fail. I will key the map with `korvalin::Utf8FromPath` instead, so both sides speak UTF-8. On POSIX the result should not change.

A check should confirm that a fuzz run leaves no `korvalin-fuzz-<pid>` folder behind. It should also confirm that packages with non-ASCII record names match the model on Windows. Whether the harness should also vary the scan block size, as the differential test now does, still needs a look.